GIF writing options exist today only as the user's defaults, and a project does not remember them. Saving a project should store the options it was made with, and opening it should restore them. Older projects without stored options should fall back to the user's defaults. Changing options should count as an unsaved change, so closing prompts a save.

Right now SaveProject fills ProjectData with the GIF name, frame paths and delays only. ApplyLoadedProject restores the path, file name and GIF name. So how the GIF gets written is not part of a project at all. The frame gains an m_gifOptions member, seeded from the options file in InitFrame. SaveProject has to copy it into project.gifOptions, set hasGifOptions, and record the value as m_savedGifOptions. ProjectChanged then compares against that value, so an options edit marks the project dirty, and saving clears it again.

On load, a project written before this field existed has hasGifOptions false. I could leave the current options in place, but then whatever the last project used would leak into the old one. Reading the user's defaults file keeps an old project writing as it always did. After loading, m_savedGifOptions must match so the project opens clean. A test should round-trip the options through save and open, open a project without them and check for the defaults, and confirm the project is not dirty right after opening.